On Windows, readRows builds the whole document in the XML component, walks it and then frees it. For large interchange files that is slow. The rows should be read as the component's SAX reader meets them, without building a document. Refusals, their wording and the rows returned must stay exactly what load() gives.

Today the Windows side of readRows loads the file as a document, walks it and lets it go. The whole-text check behind an import also builds a full document on a thread of its own, only to throw it away. Nearly all of an interchange file is the child the import leaves out, so that building is mostly waste. I want the SAX reader to read the text. A document is loaded only when the reader stops on a fault, or when the file has a type declaration, so that any refusal is still the load's and in its words. This header needs two things for that. One is decodedText, which gives the text as load() hands it to the component: UTF-8, its declaration naming no encoding, after the same pre-checks. The other is readRowsByLoading, which keeps the load-and-walk path as the fallback. The header also needs <vector> for the new declaration.

I am not writing a separate decoder, because that would drift from what load() does. I reuse MsxmlDocument's DecodedFile by making it public. The byte-array building in tryParse moves into a shared ByteArray, so the SAX path can hand over the same bytes. Cases to watch are windows-1252 text, UTF-16 with and without a byte-order mark, and a DOCTYPE without entities. Another is cell text that the reader hands over in pieces, across CRLF line ends and child elements. Tests should compare rows and refusals against load() for these. They should also cover faults far after the rows, faults inside a list after many rows, and a comment left unclosed at the end of the file.